The interpreter sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Runs of case labels are packed several to a line in some switches and given one per line in others. Short bodies are sometimes wrapped onto extra lines for no reason, and trailing comments in struct fields don't line up. This makes diffs noisy and reviews harder, and it blocks enforcing a formatter. The code should be brought into one consistent layout with no change in behaviour, so that future edits only show real changes.

Right now this header has a few lines longer than the wrapping width the rest of the code seems to follow. The worst are the one-line body of `store_scalar_slowly`, the `Variable` branch of `scalar_operand`, `clear_loop_flags`, the `SavedBinding` constructor signature, and the condition in the inline `store_scalar`. In the dispatch switch that ends with `evaluate_fast`-style fallthrough, the `ExprKind` labels Boolean, Binary, Unary, Array, Dict, Index and Range are packed onto three lines. The comments on the `Binding` fields are also aligned unevenly: the `owner` and `builtin` comments sit two columns short of the `shadowed` one.

Every one of these is a layout issue, not a logic issue. The goal is to make the tree look like what an automatic formatter would produce, so the style can be checked mechanically from now on. The sibling sources get the same treatment: long `return Scalar::number(...)` lines get broken, case labels get split, and `execute_expression` is joined back onto one line because it fits. That tells me the rule is "wrap only when over the limit, join when it fits, one case label per line". It is not "always expand".

I could hand-tune each spot, say by keeping case labels grouped where the grouping reads well. That would keep the code out of step with a formatter, and the next run would churn the same lines again. So I'll match the formatter's output exactly: one label per line with `break;` still on the last label, and a continuation line indented under the opening parenthesis for `SavedBinding`. The `&&` condition in `store_scalar` gets broken after the operator, with the continuation indented four spaces. Short bodies that get wrapped, like `store_scalar_slowly` and `clear_loop_flags`, turn into braced multi-line bodies.

The edge cases are all about semantics. In the switch, I have to keep every label that was there, with no label dropped or added. Otherwise the `if constexpr (TRY_SCALAR)` fallthrough or the exhaustiveness warnings would change. The `Binding` default initialisers (`owner = 0`, `shadowed = -1`, `builtin = -1`, `declared_global = false`) must stay byte-for-byte the same; only the comment spacing moves. Attributes like `[[gnu::always_inline]]` and `[[gnu::noinline]]` stay on their declarations. This matters because the slow/fast split of `store_scalar` probably depends on them for performance.

The other files need the same style applied so the whole tree is consistent. That covers the `scalar_call`, `peek_path` and `scalar_hint_of` bodies, `shape_of` and `clone`, and the assignment and `matches` code. A formatter config file probably belongs alongside the style change, but whether one already exists still needs a look.

No test can see a change like this at runtime. The check is that the build is clean with the same warnings as before and that the existing test suite passes unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping in CI so the drift doesn't come back.